Analyses turn a cell into a number in scattered ways. Some call ToSingle(cell.leadingNumber()) directly, and others go through cell text and CellSingle. The definition of "the value of a cell as analyses use it" should live in one place, so that running statistics, working copies and box plots cannot drift apart.

In this file, AddFour and ComputeVariableStatistics skip empty cells and then narrow the leading number with ToSingle(cell.leadingNumber()). WorkingCopy::column does the same inline. The box-plot code builds a string for every case, tests it with IsBlankCell and passes it to CellSingle(std::string_view). That is one rule spelled out three ways, and the header comment on CellSingle already claims to be the single definition. I am adding a CellSingle overload that takes a Cell, defined as ToSingle(cell.leadingNumber()). That keeps the current numeric behaviour exactly while avoiding the per-cell string round trip the text overload would force. The header then needs sheet/Cell.h, and this file includes sheet/CellValue.h.

The empty-cell checks stay at each call site, so blanks are still skipped and not read as zero. A test should check that statistics over cells such as "12abc", "-.5" and blank cells come out the same before and after, and that the box-plot quartiles match the variable statistics.